When the last of our programs lets go of a table set, its log is checkpointed but stays on disk as an empty file beside the tables. A set at rest should be just its tables, with no log, the way SQLite removes its -wal at the last close, so that copies, zip archives and read-only media take the set as it is. Failures while doing this end-of-use work are also dropped today; callers should get them back. A log that cannot be removed should not count as a failure.

Today unlock records the set as due only when the log holds records, and it keeps the log open for the next lock. checkpoint_due takes the set's lock without waiting and checks that no journal is pending. It then checkpoints through that kept-open log, which relies on the bookkeeping in SetLog: the Written state, the marked count, device and inode, and the hashes. mark_files_written keeps that state up to date after each write. The file itself is never removed. Both checkpoint_due and remove_spent_journals return void, so an open_log or checkpoint failure is lost.

I want the last close to leave only the tables. unlock will close the log every time and mark the set due whenever a log was open, not only when it holds records. checkpoint_due then reopens the log afresh. It passes false, not true, as the third argument to open_log; what that flag selects still needs a check against open_log. Once open, it checkpoints, closes the log and calls step_remove. The removal happens only if opening and checkpointing succeed and a log descriptor is actually open. I don't fsync the folder: a log that reappears after a crash holds nothing, and its header is synced with the next generation. For the same reason, a log that cannot be removed is not an error; it is empty, and the next program's end removes it. The alternative the code suggests is to keep the open log and its mark across locks to save mark writes. That no longer pays once the log goes at every last close, so I drop the cross-lock state and mark_files_written with it.

Several edge cases stay as they are. If another program holds the lock, or a journal is pending, nothing is touched. If the lock file cannot be opened, nothing happens. The descriptor we opened for the lock is closed on every path. Beyond this, the Result has to flow out through remove_spent_journals and remove_spent, and the header declarations change to match. forget_log_kept and new_boot go, along with their store wrappers, and store_reset no longer calls forget_log_kept. The remaining callers of remove_spent should probably start looking at its result.

Tests should pin down the main behaviour. After lock, change and unlock with no other holder, the .WAL file is gone and the tables hold the change. While another program holds the lock, the log stays. A checkpoint failure comes back from remove_spent. A log left in place is read as empty and is removed at the next end.